The conversion can be pointed at output names where two of the six field-map files, or a field-map file and the preview picture, refer to the same file on disk. One output then silently overwrites another. Before anything is created, these collisions should be refused with a clear failure naming the file, so that no result is lost.

Today open_output_files collects pointers to the three o_filer and three o_filei names, runs check_replaceable on each, and then stages a temporary file for each one. Nothing compares the names with each other. It also does not know about the preview picture. convert checks the picture name by itself with check_replaceable, so the picture can coincide with a map file, or two map names can coincide, and nobody notices. I want a single place where every name written in one run is checked before any staging starts.

I'll copy the six map names into a vector of strings, run check_replaceable on them as before, then append whatever names are passed in through a new span parameter. convert will pass the picture name only when options.preview is set. I'll call check_distinct_files on the whole list. That helper's semantics, meaning whether "same file" covers aliases like differing paths and not just identical strings, need a look. Staging still uses only the first map_files entries. The span defaults to empty, so other callers keep working. I'll update the header comment and add the span include. Tests should cover duplicate map names, a picture colliding with a map file with preview on, that same name with preview off being accepted, and that no staged file exists after a refusal.